For the unbounded and bounded Wakeby cases, Cdf and Surv snap to exactly 0 and 1 anywhere within a fixed tolerance of the location xi. When the data scale is tiny (down to 1e-12), that window hides the real distribution, so values just above xi are wrong. They should come out right at any scale.

Today Cdf, Surv and CalcCumHaz in the wkUnbounded/wkBounded branches test std::fabs(x - Xi) < NumEps and return the boundary value (0, 1, 0). GeneralPdf does the same and returns 1/(Alpha + Gamma). NumEps is an absolute tolerance, so it does not scale with the data. If the scale is tiny, a point that lies well inside the distribution in relative terms still lands in that window and gets a flat boundary answer. The window also covers a little of x < Xi, which is a separate question.

I don't want to swap in a relative tolerance, because any window at all still picks some scale where it is wrong. Instead Cdf, Surv and CumHaz test x <= Xi, and everything above xi goes through CdfWakeby/SurvWakeby. GeneralPdf keeps its closed form only at x == Xi. Values below xi now fall through to its existing throw. I still need to check that CdfWakeby and SurvWakeby behave well for x barely above xi. The test reads fixture rows near xi and holds both Cdf and Surv to a relative error of 1e-12, so the small values of Cdf near xi are pinned down too.